plyndra-merge has no way to report which version it is. Users and packagers want `plyndra-merge --version` to print the tool's name and the project's version, exit successfully, and work on its own without demanding `--output`, the same way `--help` does.

Today the argument parser knows `--help`, `--name-lines`, `--separator`, `--type`, `--output` and `--`, and it rejects a run without `--output` unless help was asked for. So there is nothing to query the version with, and a version option would trip the "--output PATH is required" check. I mirror how help is handled. I add a version flag to Arguments, set it in parse(), and exempt it from the output requirement alongside help. In main() I print "plyndra-merge " followed by PLYNDRA_VERSION and a newline to stdout, then return 0. Using the build's PLYNDRA_VERSION macro keeps the string tied to the project version and not to a hard-coded copy.

The usage text also needs a `--version` line so the help stays complete. In the test, I extend the help check's option list to include `--version`. I also add a run with only `--version` that pins exit code 0, the exact stdout text built from PLYNDRA_VERSION, and an empty stderr. The test then needs the macro defined too, which probably means a look at the build setup.